Seeking by percentage in a very large, very long MP3 has no test today. Only a seek to the middle of a file over 4 GB is checked. A 4.6 GB recording at 320 kbit/s and 48 kHz runs about 32 hours. A seek to 99 % of it should land near the end, and the reported play time should carry on from there. If sizes were handled in 32 bits, the file would look like only about 305 MB and the seek would go badly wrong. That case should fail loudly.

The decoder thread tests already seek to the middle of a file over four gigabytes. The far end is a harder case. Near 99 %, any loss in the percent-to-frame conversion is largest in absolute bytes, and a 32-bit wraparound would be obvious. I'll build a 4.6 GB sparse file that holds only two copies of the 320 kbit/s, 48 kHz clip. At that rate a frame is 960 bytes and 24 ms. One copy sits at offset 0 so the open finds a first frame. The other starts 2000 bytes before where the seek will look, so the header search finds real audio. I won't assume exactly 99 % of the size. A new helper, seekEstimate, mirrors the player's conversion as its comment describes it: a single-precision factor and 8 bytes more per frame. writeSparseCopies places the copies and sets the file's length.

The test holds the recorder until the first write so the seek arrives before playback runs out. It then releases the recorder and waits for ENDED. A flush must come after the start, and a "played" entry must follow the flush. I parse that entry under the recorder's mutex. The played milliseconds should fall within 1000 below and 3000 above estimate / 960 × 24. They must also exceed 110,000,000 ms, which a file read as about 305 MB could never reach. More than 60000 bytes must reach the output after the seek, allowing for one threshold held back, which shows the second copy really played. The file is removed at the end. The test probably needs a filesystem that supports sparse files.